The ThreeByThreeFullSystem test in the SolveGrid tests declares its MeasurementRecord on one very long line, which is probably over the project's line-length limit. The line should be reformatted to match the style used elsewhere, with the test's behaviour left exactly as it is.

The ThreeByThreeFullSystem test builds its record with SystemOf, passing a 3×3 coefficient matrix and a right-hand side written as sums (4 + 2 + 6 and so on) so the expected solution 1, 2, 3 is easy to check by eye. All of that sits on a single line with the declaration, which makes it much longer than the lines around it and probably trips the formatter's column limit. I want only a layout fix. Breaking after the equals sign and indenting the SystemOf call keeps the matrix and vector on one readable line, and their values stay exactly as they are.

I could also precompute the right-hand side to shorten the line. But the sums record where each entry comes from, so I leave them alone. The assertions are untouched: ASSERT_FALSE on SolveGrid, then the EXPECT_NEAR checks at 1e-14. The test still pins the same solution, so no new test is needed. Other long lines in the file might deserve the same treatment, but that still needs a look.